The list and search dialogs still hard-code their colours and fonts. The pale blue panel, its border, the dark blue title, the crimson instruction and waiting text, the teal count of lines found, and the Verdana 9 and 10 fonts are all written out as literal values. The same values already exist in the shared theme used by the customer card, so the two can drift apart without anyone noticing. The list windows should take their look from the shared theme, so that one edit changes every window. Nothing on screen should change.

Right now the list dialog builds its pieces with literal values. `TListDialog` makes `panContainer` as a `TShape` with QColor(232, 239, 248) and a border of QColor(150, 170, 200). The title is Verdana 15 bold in QColor(28, 70, 128). `lblRigo03` is coloured QColor(220, 20, 60), and `lblTrovate` is bold in QColor(0, 139, 139). The local `Button` and `Label` helpers create Verdana 10 and Verdana 9 by hand. `TSearchDialog` repeats the same panel colours for `panAvvio`, uses Verdana 10 for `imgSpiega`, and uses the crimson again for `lblAttendere`. None of this is wrong on screen. The problem is that the theme header already defines `kAzzurrino` as 232, 239, 248, `kCremisi` as 220, 20, 60, a `Verdana` helper and `LabelFont()` as Verdana 9. These dialogs just don't use them, so a palette change in the theme would quietly skip the list windows.

My plan is to include "ui/Theme.h" and swap each literal for its theme name. Most names already exist: `kAzzurrino`, `kCremisi`, `Verdana(15)` and `LabelFont()`. I'm also using `kBlu`, `kBordoContenitore` and `DialogFont()`. I expect those to be 28, 70, 128, 150, 170, 200 and Verdana 10, but I still need to check them in the header before I rely on them. If any of them differs, the swap would change the look, and the whole point is that it doesn't. The teal of the "found" count has no theme entry, so I'll add `kVerdeAcqua` (0, 139, 139) next to `kCremisi`, with a short comment on where it's used.

I could have kept the literals and defined local constants in this file. That would tidy the file but keep two separate sources of truth, which is exactly the drift I'm trying to prevent. I'm also not folding the bold title into a new theme font. `Verdana(15)` followed by `setBold(true)` keeps the existing shape and reads plainly. `Verdana` already takes a bold argument, so it could be shortened later.

The same literals turn up in related files, and I'll change them together. The grid export dialog repeats the container colours, the dark blue header strip, Verdana 9 on the grid and Verdana 10 on the hint bar. Its pale yellow info panel, 255, 250, 215 with border 200, 180, 110, also appears in the statistics window, so both get new `kInfo` and `kBordoInfo` constants. `TGridModel` alternates row backgrounds between 232, 239, 248 and white. That maps to `kAzzurrino` and, I expect, an existing `kWhite`, which I should confirm. `TLineList` builds Courier New 12 with a TypeWriter style hint. That belongs in a `Monospace(points)` helper that keeps the style hint, so the fixed-width fallback doesn't get lost in the move.

I need to watch the type-level details. `TShape` takes QColor by value or const reference, so passing `inline const QColor` objects works. In `TGridModel::data`, both branches of the ternary must have the same type to become a QVariant. With two QColor constants that holds, and before this it relied on wrapping Qt::white in QColor. The stylesheet on `imgSpiega` still uses inline hex values (#9fb7d6, #1c4680). I'm leaving those as they are, since they live inside the CSS string, and converting them is a separate job.

This is meant to change nothing visible, so the test should check exactly that. After building each dialog, it should look up the named children (`panContainer`, `lblTitolo`, `lblRigo03`, `lblTrovate`, `lblAttendere`, the buttons) and compare their fonts and text colours with the values from before. That means point sizes 9, 10 and 15, the Verdana family, the bold flags and the RGB values. The grid model's BackgroundRole should still alternate between the pale blue and white, and the line list's font should keep the TypeWriter style hint.